The file prompts for saving and loading programs and banks, and for loading tunings, do not say what they are for. A save name typed without the file type's extension should get it, as a desktop save panel adds it. Loading should take the name unchanged.

Right now `runFileCommand` works out whether the command saves. For `kSaveBank` it presets `fileName` to `kProductName`. It then calls `graphics->PromptForFile` with only the name, the save or open mode, `dialogFolder` and `extensions`. The prompt gets no text, so it cannot tell the user whether it is saving a program, saving a bank or loading a tuning. I will pick a question from the command with one chained conditional. "Save program as:", "Save bank as:", "Load bank:" and "Load tuning:" cover their commands, and "Load program:" is the fallback. I pass the question as a new last argument to `PromptForFile`. This is simpler than one call per command.

Adding the extension belongs with the prompt, because the prompt is given both the save mode and the extensions. So `PromptForFile` and its implementations need the new parameter and that behaviour, which I still have to check. The edge cases matter. "v1.2" has a dot but not the extension, so it becomes "v1.2.fxp". "mine.FXP" is kept, because the check ignores case. For a bank, "all.fxp" becomes "all.fxp.fxb". A test should record each prompt's question, confirm which file is written and that the bare name is not, and confirm that loading "v1.2" fails with "Cannot load file!".